The fault-sweep test for the glh tool can fail for a reason unrelated to the code under test. If an earlier run of the test was stopped partway, it leaves its sweep output files next to the fixture, and the next run trips over them. Each run should start from a clean directory so its result is trustworthy.

GlhToolFaultSweep writes a fixture with write_glh_fixture and then runs every scenario in kScenarios against it. Output files whose names begin with ".sweep-out." end up in the fixture's parent directory. When a run is interrupted, for example by a crash or a kill mid-scenario, those files probably stay behind. A later run then sees stale output and cannot tell it apart from what the current failing run produced. That could hide the "never a partial success" property the test is meant to check, or break it falsely.

My fix is to delete any entry in fs::path(path).parent_path() whose filename starts with ".sweep-out." before setting CORVANE and entering the scenario loop. I use a prefix check, rfind at position 0, rather than exact names, because I do not know which failing mode left which leftovers. The cleanup sits after the fixture is written, which is fine because the fixture's own name probably does not carry that prefix. That is worth confirming. I remove only entries with the prefix, so other tests' files in the same directory are left alone. Whether fs::remove would need a recursive variant if a leftover entry is a directory still needs a look.